Relative paths are still read against the process's current directory in several places: the path helper that makes a path absolute, the existence check on saved editors at restore, and the restored logging list. The editor already has a base directory that is meant to anchor every relative path. If the process's directory differs from it, restore and logging look in the wrong place. Every relative path should resolve against the base directory. The current directory should matter only once, when the editor starts and takes it as its base.

Today `path::Abs(text)` cleans an absolute text. Otherwise it calls `getcwd`, growing its buffer on `ERANGE`, and joins the result with the text. So every caller that passes a relative text silently depends on the process's working directory. `Workspace::resolvePath` works around this by joining `baseDir_` first and then passing the result through `Abs`. Other callers, such as `Restore`'s `fileio::Stat(entry.Path)` and the `logger_.Restore(state->Logging)` call, pass stored paths straight through. A relative entry there is read against wherever the process happens to be.

I want to split the two jobs. One is a pure function, `Resolve(base, text)`: an absolute text is only cleaned, and anything else is joined to base, so the empty text gives base itself. It cannot fail and touches no system state. The other is `CurrentDir()`, which keeps the growing `getcwd` loop and returns the cleaned directory, used once to pick the base. I prefer this to leaving `Abs` in place and adding a base variant next to it, because keeping `Abs` invites new cwd-relative calls. `resolvePath` then collapses to one `Resolve` call. `Restore` resolves each editor and logging path against `baseDir_`. `DirTree` should hand the base to `Tree` instead of special-casing the empty path. `LogFilePath` should probably stop returning a `Result`, so its tests lose their relative cases and dereferences. Other callers of `Abs` still need a look.

The tests should pin down `Resolve` on dot segments, the empty text, `..` climbing above base, and an absolute text with doubled and trailing slashes. `CurrentDir` should equal the cleaned `getcwd`. The existing long-directory test should keep checking that a working directory deeper than the 256-byte starting buffer is returned whole.